Screens carry a title through their scene properties, but there is no comparable way to record which content a screen shows or a content identifier for it. A movie-playing screen needs to keep the URL of its content and a cid on the screen object, so other code can read them back.

SceneProperties already stores a screen's title as a dynamic Qt property. It does this through a static setter and getter pair. Both tolerate a null screen: the getter returns an empty QString, and the setter probably does nothing. I follow the same pattern for the content URL and the cid. The setter writes through setProperty when the screen is non-null. The getter returns an empty QUrl or QString when it is null. This keeps the scene metadata in one place instead of adding members to each screen class. I reuse kit::stringValue for the cid, just as title does. The URL goes through toUrl. If an unset property comes back invalid, both getters yield empty values.

The property names contentURLName and cidName still need to be declared next to titleName, and the header needs the new declarations. The movie player work probably sets these values. A test should check the round-trip for both values, and that a null screen gives an empty URL and an empty cid.